The PostScript export can destroy an existing picture. It writes straight into the chosen file, so a full disk or a failed write leaves a broken page where the old one was. It asks before overwriting only when it can open the old file for reading, so an unreadable file or a dangling link is replaced without a question. Its error messages give no reason. A page that needs a large buffer can take many passes, with no upper bound. Separately, a right-button drag stays stuck when a modal box takes the release.

Today exportPS probes for an existing name with fopen in "r" mode and asks the question only if that probe succeeds. It then opens the real path and lets gl2ps write into it, growing the feedback buffer by feedbackStep, 1048576 values, on every overflow. A write that fails partway therefore truncates the user's old file. The existence test also misses files the user cannot read and links that point nowhere. The message reads "Could not create file …" with no system reason after it.

I split the work into private steps that later formats can share. confirmOverwrite checks whether the name is taken by using QFileInfo's exists or isSymLink, not readability. writeExportFile writes to a new file beside the target and moves it over the name only when the writer returned no failure text and every byte reached the disk. Otherwise it removes the new file and reports. gl2ps only sees a stdio stream, so the writer goes through a cookie stream that keeps the first errno. Without it, a failure would show only as the stream's error flag. recordPage starts at feedbackStart and doubles on overflow, stopping at exportFeedbackLimit. That is a public int, set by default to maxExportFeedback, 1 << 26 values at 4 bytes each. Tests can lower it to reach the "too large" path. reportExportFailure sends one message to the status bar and to stderr, with a suffix only on stderr. This keeps the existing "Aborting Postscript export!" line, which now carries the system reason.

On the mouse side, I move the release logic into endGesture. mouseMoveEvent calls it when the mode is Move and the right button is no longer held. Tests should pin these cases: a refusal or failed write leaves the old file's bytes intact; dangling and unreadable names still trigger the question; the real dialog does not ask a second time; the unwritable-path message includes strerror; and a drag whose release was lost clears its ghost on the next move.